A render runs silently from the moment the command starts until the PNG is written, so someone at a terminal cannot tell whether it is loading, rendering or saving, or how long it has taken. They need a live one-line progress display on standard error, with the total time once the file is saved. Scripts that do not run at a terminal must see exactly the same output as before.

Right now main checks the output size, works out the output name, calls render_scene(config) and then save_png, and it says nothing until it either exits quietly or prints "E: ..." from the catch block. The driver already runs named stages with parallel loops, but nothing turns those into feedback. My plan is to make a display object in main that draws on standard error only when it is a terminal, and to leave the picture unaffected. It gets its own steps around the render: "loading assets" before it and "saving" before save_png. The driver's stages reach it through observer(), passed as a new second argument to render_scene.

That means render_scene has to take an optional observer pointer, and null must mean "no display". On an error I end the progress line in the destructor so the "E:" message starts on a fresh line. finish() writes the path and total time, and I call it only after save_png succeeds. Tests need to cover the line layout, the narrow-width case, the duration formatting, the step order, and a run under a pseudo-terminal.